When a screen reader is running, the game's own voice also speaks box texts and button captions, so the child hears everything twice. The game should notice a running screen reader and leave captions and boxes to it, while still voicing the instructions.

Today Program::Run registers the screens and calls Modulo1::Main without ever asking whether a screen reader is active. The speech object therefore says everything: the instructions, each box as it opens, and a button's caption when it takes focus. With a screen reader running, boxes and buttons get read by both voices. The speech object needs to learn whether a reader is present, and it needs a way to say "shown" text only when no reader is there. Buttons can then switch from Say to SayShown.

I create a watcher in Run before RegisterScreens. Its callback passes the running flag to speech_.SetScreenReader. Creating it first lets the answer arrive while the first screen is being put on the display. Keeping it as a local in Run means it lives for the whole program. Detecting the reader at each utterance would be the other choice, but one watcher that also follows the reader starting or stopping is simpler. The speaking test should run with the reader off and with it on. With it on, the box and button lines should be absent, and the "(silence)" entries for M and after unload should stay.